The chord wizard builds its own request types for the notes, the string and fret limits and the note order. It then copies them field by field into the search engine through many setters. The wizard should hand the chord search one complete request that can be compared whole. That keeps the wizard and the search from drifting apart.

Right now the permutation page returns a local ChordOrder, which holds either a permutation or a melody note. The strings page returns a ChordLimits. ApplyChordRequest puts the root and the note names, as QStrings, into the theory object and unpacks both into separate engine setters such as SetPermutation, SetMelodyNote and UseAllPermutations. The search engine is moving to a single theory::ChordSearchRequest that goes in through engine.Chords().SetRequest. So I drop ChordOrder and have the page write straight into that request through a FillRequest method. The header only needs a forward declaration of the struct. The strings page gets the same treatment.

FillRequest has to clear permutation and melodyNote first, so a reused request never keeps a stale order. It then sets at most one of the two, and only when the chosen index is in range or the melody list exists. The wizard test should compare the engine's stored request against one expected struct for each mode: no order, the permutation 69 62 65, or the melody note "A". It should also check that the results are empty and that the current chord is -1.